Every level-run test file for the adventure games (pairs, curse, zodiac, jigsaw, mirrors, tubes, solitaire, gears, the amulet lock) declares its own near-identical screen factory class. These copies are tedious to maintain and easy to let drift apart. The tests should share one definition, with each file saying only which level type and screen kind it needs.

In this pairs test, the local Factory class holds a shared_ptr<WatchedPairs> built with make_shared. Its create() returns that level when request.kind is ScreenKind::Pairs and nullptr otherwise. The other level tests repeat the same class and change only the level type and the kind. That shape is a natural template over the level class and a non-type ScreenKind parameter. I'll put it in the shared testing_support header next to LevelRunTest, as OneLevelFactory<Level, Kind>. Each test then gets a one-line alias such as PairsFactory.

I want to keep the public `level` member under that name, because tests reach into `factory.level->...`, and the amulet test uses `factory.level->lock`. A base class with a virtual kind() would work too, but the template needs no extra boilerplate per file. The renamed aliases also avoid every test defining its own `Factory` in its namespace. The gears and solitaire tests construct factories inside loops, so those spots need the new name too. Behaviour must not change: the existing level runs should pass as they are, with no new test needed.